The document and envelope printouts compute some of their texts in code: the document amounts and the envelope address. Those computations read columns that no printed object shows. Now that a printout reads its rows as pages are laid out, these columns must still reach the code, or the amounts and addresses come out wrong.

KodDokumentu marks numKwota and numKwota2 as computed values. KodKoperty fills adrAdres in a Section3 format handler through adres(c). Both read row fields that no object on the design names. The document code probably reads Inddok, Ma and Wn. The envelope address is built from swkon.Nazwa, Ulica, NrDomu, Kod and Miejscowosc. Binding now happens from a query that is read while pages are laid out, not from a recordset read in full beforehand. So the engine probably keeps only the columns it knows the design uses, and these would be missing or empty when the handlers run.

Rather than add hidden objects to the designs, I declare the fields the code needs on the Report through codeFields, next to the code that uses them. I still need to check that the names match the query's column names exactly, including the qualified swkon.Nazwa. A test should print a document and an envelope from a live query. It should check that the amounts and the assembled address are filled on later pages, not only on page 1.